When an image's format simply has no reader plugin installed, say a HEIC or AVIF photo, the load error is the generic "not a picture, or not a readable format" message. The user can't tell a broken file from a missing plugin. The message should name the format so they know what to install.

Right now ImageFile::Read sets up a QImageReader and asks it for size(). If the size is invalid, every failure lands on the same message: "It is not a picture, or not one of a format that can be read", followed by reader.errorString(). Qt's error text for a missing plugin is vague, so a real image in an uninstalled format looks the same as a corrupt or non-image file. Before that generic branch I want to sniff the file's content with QMimeDatabase using MatchContent, so the extension alone isn't trusted. I only override the message when three things hold: the reader reports UnsupportedFormatError, the MIME type is under image/, and QImageReader::supportedMimeTypes() doesn't list it. In that case I report the preferred suffix and the type's comment.

The supported-types check stops me from blaming a missing plugin when a plugin exists but couldn't handle this particular file. The image/ prefix keeps text or unknown files on the old message. Tests should cover three cases: an image of a type with no plugin gets the new message, a plain non-image keeps the old one, and a truncated file of a supported format keeps the old one too.